Each container scanner (CRW, MRW, PSD, RAF, WebP, PNG) carries its own copy of the same helpers. One caps how many damage notes a scan records. One reads a run of bytes from the source, clipped to what is actually there. The catch-all that notes "scan stopped" is also repeated in every scanner. These copies can drift apart. The goal is one shared definition that every scanner uses, with the notes users see unchanged.

Right now the CRW scanner has its own `Note` in an anonymous namespace. It caps `out.Notes` at 32 entries and then appends "more damage not listed" once. It also has its own `ReadSome`, which sizes a string to n, reads with `ReadAt`, and shrinks the string to the count returned. At the end of `ScanCrw`, the `catch (const std::exception&)` notes "CRW scan stopped: " plus `e.what()` inside an inner try/catch that swallows everything, since an allocation failure could throw again. The MRW, PSD, RAF, WebP and PNG scanners hold the same code, and PNG also has an `IsTiffHeader`. So the fix is a shared header these scanners include. It holds `Note`, `ReadSome` and a `NoteStop(out, format, e)` that builds the same "<format> scan stopped: " text and keeps the swallowing try/catch.

In this file I include the new header, bring its namespace in with a using-directive, and delete the local copies. The rest of the file keeps calling `Note` and `ReadSome` unqualified. `kTrailerMark`, the type constants and `BigEndian` stay local. Every other scanner needs the same edit, or it keeps its own copy. A test should check three things: the cap still yields 32 notes plus one overflow line, a short read still comes back truncated, and the stop note keeps its "CRW scan stopped: " prefix.